The reading session reaches into the global settings on its own: retry counts, timings, additional delay, GPRS mode, stats display and status text. This means the CLI read cannot fully control a session. A read should get everything it needs from its request, so the CLI and GUI both hand it an explicit configuration.

Today fillLink in the CLI read command sets only the link fields of the ReadRequest. runRead then calls SetGPRSMode on the thread's link with link.gprs or settings().GPRS. TReadThread also pulls AdditionalDelay and GPRS from settings() in its constructor. In Execute it picks the timing set and DevIDRetryCount from settings(), and ShowStats and Address come from there too. The session therefore depends on the GUI-owned settings object.

The thread now takes all of these from R.session, and setRequest applies the additional delay and the GPRS mode. So fillLink has to fill r.session with sessionOptionsFromSettings(r.connectMode), which picks the timing set for the chosen mode. It then ORs in o.gprs, so the command-line flag still forces GPRS the way the old expression did. With that in place, the direct SetGPRSMode call in runRead goes away. It would be redundant, and it would run after the request is applied.

A test should check that a CLI read with the gprs option set yields R.session.gprs true. It should also check that the timing set matches the chosen connect mode.